Every activity window that can show a print preview or ask to save on exit repeats the same plumbing. Each one routes Esc to the preview, reports the preview's help topic, guards its event filter and resize handling against a window that is closing, and chains into the base exit check. The copies have drifted apart. The Daily Planner's save question is not protected against the window disappearing while it is open, and the To Do list asks about colours on its own when the close box is used. I want this behaviour to live in one place so that all these windows act the same way.

Today ToDo1::confirmExit does two jobs. It handles its own grid question, and it also calls ActivityWindow::confirmExit for the parts every window shares. On the close-box route it skips the base class, asks AskSaveColors itself and resets HINFO1::ScratchNumber. Zcalandar1 asks its own colour question and resets ScratchNumber three times. Form11 calls the base first and then sets its mark. The same work is split three different ways. I plan to turn the override into a hook, askBeforeLeaving, that answers only for the window's own data. The base exit path will then handle the colour question and the common checks, so no subclass has to remember to chain.

The message boxes need the same cleanup. ToDo1 wraps each question in survives with a captured int, while Zcalandar1 calls Services::dialogs().messageBox with no guard at all. I'll use a shared ask that returns an optional answer, empty when the window did not survive the dialog. AskSaveGrid and AskSaveGridOnUnload then read the answer directly. In Zcalandar1, the Yes-No-Cancel and Yes-No paths collapse into one askSaveOnExit, where a Yes whose SaveDay failed comes back as Cancel. That gives AskSaveEntriesOnUnload a bool result. The close-box branches in both windows become "nothing changed, or the unload question survived". That is a real difference for Zcalandar1: if the window goes away during the question, it now returns false where before it returned true.

Esc and help follow the same pattern. ToDo1's and Zcalandar1's escapeStep each forward Esc to SSPanel80->EscapeKey. Form11 reimplements the zoom-then-close logic, and Form11 and Zcalandar1 each override helpTopic to return 1014 while the preview is up. I'd rather the window register its preview panel once and let ActivityWindow::EscapePressed send Esc to the preview's own EscapeKey. helpTopic would switch to the shared preview topic whenever that panel is visible. Form11 needs its cancel-role step to run even under the preview, so I'll add a frame value for that ordering. Its escapeStep then returns false while the preview shows, which hands the key to the preview. ToDo1 is the case to check. Its export panel used to win over the preview in escapeStep, and by default the preview will now be asked first. I believe the preview covers everything else, but that order needs a look. Every window that drops its own forwarding, ToDo1 and Zcalandar1 included, also has to call setPrintPreviewPanel where it builds SSPanel80.

For closing, the guard moves into the base. ActivityWindow::eventFilter will return false once isClosing() and otherwise call a virtual filterEvent. ToDo1's filter drops its own leading isClosing check and becomes filterEvent, still ending with the call to ActivityWindow::filterEvent. Form11's resizeEvent becomes an afterResize hook without the closing test. That assumes the base resizeEvent only calls the hook when the window is not closing, which I need to confirm in its body.

Other subclasses of ActivityWindow that override confirmExit, eventFilter, resizeEvent or helpTopic need the same conversion. Otherwise they will either chain twice or bypass the new guards.

Tests should check several things. Esc with the preview visible goes to EscapeKey in ToDo1 and Zcalandar1, while Form11's cancel step still comes first. The help topic switches while the preview shows. The grid and entries questions leave ScratchNumber holding the answer. A failed Yes save in the Planner keeps the window on the Exit route. A window closed during the close-box question reports false. The colour question is asked exactly once on each route.